Loading a picture with auto levels switched on is slower than loading it with a fixed tone curve or with none. In those other cases the mipmap levels and proxy are built while the picture is still decoding. With auto levels, nothing overlaps the decode. The curve can only be worked out from the whole picture's histogram, so that histogram is computed in a separate pass after decoding ends, and then the curve is applied. The histogram should instead be gathered as rows arrive, so that auto-levels loads lose less time after decoding.

Today `LevelPipeline` has a single job. Given an optional curve, it applies that curve to each band of rows as they become final, then resamples levels and the proxy from the rows. In `loadSource`, the pipeline is not created at all when `prep.isActive()` and `prep.autoLevels()` are both set. That is because the curve depends on every row, so no row can be prepared early. The whole histogram is therefore computed only after decoding finishes.

The histogram itself can be accumulated band by band. I'll add a `Work` mode to the constructor. In `Histogram` mode, `start` skips the level and proxy stages and just launches the worker. `advance` calls `LevelsTable::histogramOf` on each new `rowBand` and sums the result into `m_histogram`. It reports completion once `rows` equals the picture height, and marks the pipeline failed if a band's histogram fails. The result is exposed through `histogram()`, which is valid only after `finish` succeeds. I'm keeping this inside the existing pipeline rather than adding a separate collector so that it reuses the same worker thread, `rowsReady` plumbing and failure handling. The `levels` and `proxy` arguments go unused in this mode, and the header comment should say so.

The caller then applies the curve to level 0 in place, split across two threads for large pictures, and builds the levels afterwards. The tests should pin down three things. First, the accumulated histogram must equal `histogramOf` on the full picture when rows arrive in uneven steps. Second, a failed band must make `finish` return false. Third, an auto-levels load must produce the same bytes as the unpipelined path.